The delete confirmation is vague. It only says "Delete the timer" or "Delete the selected timers", so the user cannot see which timer is about to go. The question should name the timer when one is selected and give the count when several are. It should also warn that deleting cannot be undone.

Today deleteConfirmation takes only an int count. It picks between a fixed singular and a fixed plural sentence, and confirmDeleteTimers passes that count through. With only a number, the alert cannot say which timer is meant. So the header should take the selected timers' descriptions as a QStringList instead of a count. That needs QStringList included. From the list, the message can quote the one name or count several through tr's %n plural form, so languages with more plural forms are handled too. The empty-list guard becomes names.isEmpty() in place of count <= 0. The emptiness check on timersArray stays as it is.

The view controller's delete command probably needs to collect the descriptions of the selected rows; I still need to check that caller. I'll also set the window title to the app name, because the desktop adds the program name to any other title and a box this narrow then shows neither in full. A test should select two rows and then one through the real window. It should check the title, the exact "Delete “Egg”?" and "Delete 2 timers?" texts, and the buttons. It should also confirm that Cancel keeps every timer and Delete removes only the named one.